The Qt tests for the config page repeat rule-by-rule value checks that the core's own tests already cover. Examples are the empty controller number, access point high 17, start command 256, multiplier 300, output state 5 and output type 2. Every change to a limit then has to be made in two places, and the Qt test reads as a second copy of the rules. Cut the Qt data rows down to one per kind of wiring. The test should only check that typed text flows through the table to the held value and back to the edit.

TypedTextIsTakenThroughTheTable_data feeds rows of tab, control id, typed text, held value and the text shown after focus leaves the edit. Today it has several rows for the same kind of wiring. There are two for the controller number (300 and empty), two for the access point (high 17, low 250) and two start-point cases (segment 9 and command 16). There is also a multiplier row, and there are three outputs rows (receiver X, output state, output type). Most of them re-test clamping and defaulting rules that belong to the core, where those rules are probably tested directly. That is the duplication. This Qt test should only prove that the table wiring carries the typed text into the held value, and that only the controller number and the access point refresh their edit on leaving.

I keep one representative row per wiring behaviour: controller number 300 held as 254 and shown "254", access point low 250 held as 240 and shown "240", start segment 11 held as 1 but shown "11", and type 4 X 61 held as 30 but shown "61". Together these cover a refreshing clamp on each of the two refreshing controls and a non-refreshing conversion on each tab. I also rewrite the comment to say that each rule's values are the core's tests. Before dropping the empty, access-point-high, multiplier and output rows, I need to check that the core tests really cover those values.

The test body and columns stay as they are. This is in line with the other test files, which are moving shared setup into shared fixtures rather than keeping their own copies.